Copying a drawing out of a LibreOffice-made .xls that holds a large picture is not covered by the drawing-copy tests. That case needs coverage, since large pictures probably take a different storage path than the small templates do, and regressions there would go unnoticed.

The CopyDrawing suite is instantiated over two inputs, "libreoffice_template.xls" and "gnumeric_template.xls". Its name generator cuts each parameter at the first underscore, so the tests are named "libreoffice" and "gnumeric". I want to add a third input, "libreoffice_large_picture.xls". A big image likely makes the record layout differ from the small templates, probably by splitting across continuation records. With the current generator, that file would also be named "libreoffice" and clash with the existing template, and gtest rejects duplicate parameter names.

I could pick a new filename without an underscore prefix clash, but cutting at the first '.' is simpler and yields unique names from the full base name. CopySheet keeps its underscore-based generator, so its test names stay the same. Only the CopyDrawing names change, to "libreoffice_template", "gnumeric_template" and "libreoffice_large_picture". The new .xls fixture has to be added to the test data, and the copy code may need fixes if the large picture currently fails. The test should pin down that the drawing, including the full picture, survives the copy.